In the name search window, typing part of a name moves to the matching row, but pressing Enter does not close the window there. Enter should accept the search and leave the cursor on the row found, the way the Zavřít button does. Only the date search should keep moving on to its next field with Enter. The calendar should also step a month with PageUp/PageDown, or a year with Ctrl, wherever focus sits in the dialog, not only on the grid. The opening of the ledger needs a test too: the tax proposal, the window shown for editing, and the record panel cleared.

Right now every search window built through FindForm::build uses the same edit box, and as far as I can tell that box treats Enter like Tab. That suits the date search, which has an extra button and more to fill in. In the name search (TFind12Form) it just moves focus away. The user has found the row and expects Enter to close the window on it. I'll let build decide this itself: Enter acts as Tab only when an extra button is passed, which is the date search. Otherwise Enter falls through to the dialog and presses "&Zavřít". A per-form override would also work, but build already knows which layout it is making, so one condition there covers every search window and is hard to forget.

The calendar has a similar gap. TKalendarForm handles PageUp/PageDown only in eventFilter, so the steps work only while a filtered child, probably the grid, has focus. Keys that reach the dialog itself fall through to QDialog. I'll move the modifier and key check into one stepKey helper. Both eventFilter and a new keyPressEvent override will call it, so the rules stay in one place. The modifier rule stays as it is. Plain or keypad means a month, Ctrl alone means a year, and any other combination is passed on. I keep the filter because the grid would otherwise use the keys for its own stepping.

For the tests, the name search test adds two Mdp rows, "Dopis" and "Příloha", types "pr", and checks that the cursor moves to "Příloha". After Return it checks the form is hidden, the result is Accepted, and the cursor is still on "Příloha". That last check matters, because closing must not move the dataset back.

The ledger test guards behaviour that nearby code touches. It sets up Prp for March with Q empty, and Dtabn1 with C210 = 10000 and C210a = 2100, and asserts that Dtabn3's C753 comes out to 2100. A timer then waits for the modal TEzal1sForm to be visible and active. It records amountEdit(3)'s text, checks that Dzal1 is in edit, and presses Escape. Afterwards it should hold these facts: the edit showed 2100, and Dzal1 is no longer editing. Za3s still holds 2100 after Escape, so it looks like the proposal is already saved by the time the window opens. Status panel 1, which was "3/5", is now empty. The ini key ZaplacenoDPH1Left is set, so the window position gets saved.

The timer guards against firing twice by checking `shown`. It also waits for the window to be active, so that the key press goes to the dialog and not to a window that is still appearing. The status display must be removed after the call so that later tests do not write into the local object.